Two end-to-end tests carry the same block of save-file checks word for word. One is the test for restarting with R. The other is the test for letters bound in the configuration. Each block loads the save, expects exactly one score for track "00" with the expected tick count, and checks that the first ticks of the best run's ghost records are full throttle, full left steering and no brake. The copies can drift apart when one is edited and the other is not. The check should live in one place. Each test should still report its own failure messages and stop if the check fails.

Today both EndToEnd tests load the save after the play menu returns. They call loadSaveFile into a SaveData and assert that "00" has exactly one record. They assert one score, compare that score's ticks to the expected count, and require the ghostRun to be at least that long. They then walk the first ticks entries and assert steer 1.0, brake 0.0 and throttle 1.0 on each, naming the index of any entry that fails. The only differences between the two copies are the two streamed messages. One explains why there is a single score. The other explains why the tick count should match.

I'll move this into a protected member of the fixture, expectOneFullLockRunStored. It takes the tick count and the two message strings, and it sits next to helpers like playMenuUp. Passing the messages in keeps each test's diagnostics as they are. A fixture method also keeps access to savePath(). A free function or a macro would be the other options. A macro would let a failed assertion end the test directly, but it is harder to read. A member function fits the way the fixture is already laid out. I'll add a short comment on the method saying what it expects: one finished run on the funnel at full throttle and full left lock.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. After the call, each test has to check HasFatalFailure() and return early. Without that, a missing record or a short ghost run would let the test go on to game.terminate. In the letters test it would also go on to compare the config file, which would add noise after a failure that already means something is wrong. EXPECT_EQ on the ticks stays non-fatal, as it is now, so a tick mismatch alone still lets the loop and the rest of the test run.

The helper has to be void because it uses ASSERT_*. It binds a reference into saved.records from a local SaveData. That reference only lives inside the helper, so nothing escapes. The order of work in each test stays the same. It waits for the play menu, checks the save, terminates the game, and in the letters test compares the config file to its original text.

There is no new behaviour to test. The two tests are themselves the proof: they should pass and fail under the same conditions as before. It is worth checking by hand that a forced failure inside the helper, such as a wrong tick count, still names the calling test's message. A fatal failure such as a short ghostRun should skip terminate in the caller.